When an upgrade finds a link-database backup, it swaps that backup in as the program's link file. Today the old link file is deleted before the new one is moved into place. If the move fails, the program is left with no link database at all, and a stray staged copy stays behind. Leftover journal or shared-memory files from the old link file can also survive next to the replacement, and SQLite could apply them to a file they do not describe. The swap should never leave the link file missing, and the replacement should open clean.

In `runUpgrade`, when the backup exists, the code copies it to a `.new` staging file, calls `QFile::remove(linkFile)`, and then calls `QFile::rename(staged, linkFile)`. `QFile::rename` will not overwrite an existing target, which is why the remove comes first. That opens a window in which no link file exists. If the rename fails, the window never closes: the error is thrown, the old file is already gone, and the `.new` file is left on disk. The code also never touches the `-wal`, `-shm` or `-journal` files that belonged to the old link file. If they are still there when `m_link.open` runs, SQLite may treat them as belonging to the new file.

I'll move the swap into its own member, `replaceLinkFile`, declared in the header, so `runUpgrade` stays readable. The swap will use `std::filesystem::rename`, which replaces an existing target in one step, so the old file stays in place until the new one takes its name. I'm using the `std::error_code` overload so I can clean up and add `error.message()` to the `QvError` instead of letting an exception escape. Before renaming, I delete the old side files. The old connection has probably been closed by this point, but that still needs confirming; otherwise deleting a live WAL could lose committed work. On failure I remove the staged copy, and the backup is deleted only after a successful rename. A staged file left over from an earlier attempt is removed before the copy. I also need to check whether converting paths with `toStdString()` handles non-ASCII directories on Windows.

Tests should cover three cases. After a successful swap, the link file has the backup's contents, the backup and the `.new` file are gone, and planted side files are gone. When the rename is made to fail, the original link file still exists, no staged file remains, and the thrown error names the link file. And a stale `.new` file from an earlier attempt does not block the copy.